Reading a day file can stall the conversion when the path names a FIFO or a device: the read waits on a pipe nobody writes to, or never reaches an end. Whole-file reads should accept only regular files and fail with an I/O error otherwise. They should also fill the converter's own byte buffer instead of a std::string.

Today ReadWholeFile opens the path through OpenForReading and reads everything into a std::string. Nothing checks what kind of file it is. A named pipe with no writer blocks the open, and a character device may never report an end. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and raise EInOutError with the path if the open fails. After that I check the descriptor's type and reject anything that is not a regular file. I can't just reuse OpenForReading: it would still block on the FIFO before any check could run. Non-blocking has no effect on regular-file reads, so the read loop stays simple.

The output type becomes ByteBuffer, whose header the YearOutput header also includes. Every caller that passes a std::string still needs updating, and the header now has to include byte_buffer.h. Tests should cover a FIFO with no writer, which must fail fast with EInOutError. They should also cover a directory, an empty regular file, and reusing a buffer across two reads of different sizes.